A provider that watches many others (say a sum over 200 members of a family) must build correctly, even though building it creates every one of those elements on the spot. Invalidating one watched element should notify the watcher exactly once, and re-reading should give the same total.

The risky case is an element whose build creates many new elements in the container before its own build returns. If the container keeps its elements in storage that can grow and move, then a reference to the element being built, or to one already handed out, probably goes stale partway through. Small graphs would not show this, because growth seldom happens in the middle of a build. So I need to look at how elements are stored and found. The fix I prefer is storage that keeps addresses stable, so existing references stay good as it grows. The other option is to look the element up again after every watch, which is easy to forget at some call site.

The test should watch 200 family members keyed "1" to "200", each returning its own number. It should check that the first read gives 20100. Then it invalidates "7" and checks that the sum's changed signal fires exactly once, not zero times and not twice. Last, it checks that a second read still gives 20100.